The platform layer exposes its lock, RAII guard and random-number helper as global names carrying a kl_ prefix, e.g. kl_lock, kl_guard and kl_rand32. The rest of the library is moving into C++ namespaces, so these prefixed globals stand out and crowd the global scope. Move the platform primitives into a klaspnet namespace and drop the prefix. Behaviour on Windows and on other systems must stay exactly as it is now.

The platform source defines kl_lock_acquire, kl_lock_release and kl_rand32 at global scope. On Windows they are wrappers over an SRWLOCK kept in a pointer-sized slot, and over rand_s. On other systems they use a std::mutex and getrandom. Other code is being reorganised into namespaces such as klaspnet::detail and kldlp::detail, so I want these in klaspnet::platform with the plain names lock, lock_acquire, lock_release, guard and rand32. The declarations in the header have to move into the same namespace, or the definitions will not match them. The function bodies stay the same.

One practical snag is that sys/random.h is currently included inside the #else branch, next to the definitions. If I open the namespace around the definitions, that include would end up inside the namespace, which would misplace the system declarations. So I'll hoist the includes into a separate #if/#else block at the top, then open the namespace and repeat the platform conditional for the bodies. The static_assert on SRWLOCK's size can stay where it is.

Callers need updating. The publishing code now uses klaspnet::platform::lock and klaspnet::platform::guard. The platform test uses a using-directive with lock, guard and rand32. Any other users of the old names still need a look. The existing tests already cover what matters: guard must exclude concurrent writers on a constinit lock, and rand32 draws must set all 32 bits and must vary.